The corridor areas each hand-write the same movement switch (forward, backward, left and right to a neighbouring area, with or without a door, plus "look") and the same fallbacks for "room", "corridor", "door" and unknown nouns. The left end of the second-floor corridor is one of these. It also has a door to the music room that stays locked until a flag is set. I want this area moved onto the shared, table-style way of declaring its exits and corridor nouns that the sibling corridors are adopting. Player-facing behaviour, including the locked-door reply, should stay the same.

Right now this area's local `move` switches on the verb. Forward checks `F_UNLOCKED_CORRIDOR_2F_L_MUSIC_ROOM` and either calls `msg_door_locked` or does `door_move` into the music room through `F_DOOR_CORRIDOR_2F_L_MUSIC_ROOM`. Backward calls `area_request_move` to the central corridor with no door. Left and right are plain `door_move`s to the guest room and the girls' room, and `vi_look` calls `look`. The handler also routes `ni_room`/`ni_corridor` to `room_noun`, answers `ni_door` with `msg_several_doors`, and in the default case clears `*noun_here` and returns 0. The same pattern appears in every corridor, and this is the one with a "locked until" door, so it is a good test of whether a data description can cover all the variants.

The shared helpers now take a table of exits. Each entry holds a verb, a target area, an optional door flag, an optional lock flag and an optional flag for a handle that unlocks the door. `take_exit` walks the table and checks the lock before the door, which matches the current order: a locked exit prints the locked message, returns 1 and does not move. An entry with no door flag becomes `area_request_move`, otherwise `door_move`. I'm not stretching the older `leave_or_look`, because it only knows a single backward door and couldn't express four exits or a lock. I'll use designated initialisers for the music-room entry so the lock flag lands in the right field, and positional ones for the rest. The call passes the array without a count, so I'm relying on a size-deducing overload of `exit_or_look`. I need to confirm that overload exists in the header.

The default branch goes to `corridor_noun`, which takes over the room, corridor and door cases. One subtle difference: its fallback leaves `*noun_here` set for wall, floor and ceiling, where the old default always cleared it. Ceiling already has its own case here, but wall or floor could end up counted as present if this handler doesn't catch them earlier. That is probably intended, but I should check what the handler does before it reaches the switch. The handler's other noun cases stay as they are.

Tests should pin down these behaviours. Forward while the flag is clear gives the locked reply and no move. Forward after unlocking goes through the music-room door. Backward moves without a door. Left and right use their door flags. "look" still prints the description. "door" gives the several-doors reply. An unrelated noun clears `noun_here`.